The Postgres engine test checks ordered results only through the one-shot select path. Nothing confirms that reading the same ordered query in batches through readRows returns the same rows in the same order, with NULL first, like the embedded engine does. That should be checked.

Today the test runs "select ANumber from Device order by ANumber" through select and checks the row count and that row 0 is NULL. Code that reads a query in batches goes through readRows, and the test never exercises that path against Postgres. Ordering and NULL placement could therefore drift there without any test failing. I want the batched path held to the same standard as select.

I'll run the same ordered query through readRows with empty parameters. The callback walks each batch and collects the values, writing "NULL" when isNull is true and the string value otherwise, then returns true so reading goes on. The test compares the full list to NULL, "b-2", "Манометр-1". That checks the order across batches, that NULL sorts first, and that the Cyrillic value comes through intact. The same ordering query keeps the two paths directly comparable, and nothing outside the test needs to change.